Two benchmark floors in this file, the single-frame one and the frames one, each carry their own copy of the same open/read/close loop for reading a whole file into a buffer. The copies can drift apart, and neither handles a file that fails to open: each goes on to read from and close an invalid descriptor. I want one shared way for the floors to read a file in, so they measure exactly the same plain-read cost and a missing file simply yields zero bytes. The timed work should otherwise stay as it is.

Today `Floor` and `FramesFloor` each open the path with `O_RDONLY`, loop `::read` into the buffer until `got` reaches `buffer.size()` or a read returns zero or less, then `::close`. The loops are identical apart from where the path comes from: `Floor` converts `s->path` with `PathFromUtf16`, while `FramesFloor` uses `s->path` directly. Neither checks the descriptor, so a failed open leads to a read on -1 (which fails and breaks out) and a close on -1. The result is harmless but sloppy, and keeping two copies invites them to diverge, which would make the two floors unfair to compare.

I'll lift the loop into a small free function that takes the path and a pointer to the buffer and returns the byte count. It reads up to the buffer's size, guards both the loop and the close on `fd >= 0`, and returns zero if the open fails. I'm keeping it as plain `open`/`read` rather than reaching for an iostream or a mapping, because the point of a floor is the cheapest honest way to take the file in. The callers keep their buffers allocated outside the timed loop, so the timed work stays the same. The returned count matters downstream: `Floor` still copies `std::min(got, made.pixelBytes)` and `FramesFloor` copies `got` bytes, so a short file still copies only what was read.

This fits with the shared `CountingSource` moving into its own header for the tests and the fuzzer. Any test here should pin down that a readable file fills the buffer up to its size, that a shorter file returns its true length, and that a missing path returns zero without touching the buffer.